The app can serve the unit to remote controllers over OSC, with settings kept in rx-9.ini. Today the only way to switch this on or change it is to edit that file. Users need a "Remote Control…" item in the File menu that opens a dialog. They should be able to turn the server on and off, pick its port, and see which clients are connected.

The menu bar builds the File menu with three setup items: save, load and compare. After a separator comes Quit. Each action's triggered signal goes to a matching method on the MenuCommands interface. Adding the item means several pieces have to change together. I add a pure virtual FileRemoteControl to MenuCommands and a FileRemoteControl action pointer on the menu bar. I create the action with the same item helper, using the caption "Remote Control…", and connect it through the same kind of lambda as the other items.

Remote control is neither a setup transfer nor Quit, so it gets its own group. I place it after the setup items and set it off with a separator on each side, keeping Quit last. Every MenuCommands implementation now has to provide the new method. AppContext will lazily create the dialog. The test recorder just logs the call. The shell tests should check two things. The File menu captions, ignoring separators, must run in order: save, load, compare, "Remote Control…", "&Quit". Triggering the new action must reach FileRemoteControl. The screenshot run can trigger the item to capture the dialog.